Every call to the receiver-gain lookup reopens and rereads the gain table file in the system folder, even though the table does not change during a run. This repeated I/O is wasteful. The table is also read differently from the other text inputs, such as shape files and profile files, which now share one common reader. The lookup should read the table once per run and reuse what it read. It should go through the same bounded reader as the other inputs. Results for a given table must stay the same, including the "No RG file" fallback and the padding of short tables.

Today `rg_lookup` builds the path to rg.tab with `tessora_path` and opens it with `fopen` on every call. It reads at most 11 lines through `fgets` into a 128-byte buffer and takes the leading integer of each with `strtol`. If it gets no lines, it prints "No RG file" and returns `int_truncated(gain_percent)`. Otherwise it pads the remaining slots of the 11-entry array with the last code read. Nothing is kept between calls, so every gain lookup costs a file open. The shape loaders and the profile reader are moving onto the shared `InputFile` helpers (`input_open` with a byte limit, `input_gets`, `input_close`), and this is one of the few remaining direct `fopen` readers.

I'll move the reading into a helper in an anonymous namespace that fills a cached table on `seq_rf`: a read flag, a line count and the codes. `rg_lookup` calls it only when the flag is clear. The helper sets the flag before trying to open the file, so a missing file is tried only once per run. That fallback still prints "No RG file" on each lookup, because the zero-line check stays in `rg_lookup`. I'll replace the literal 11 and 128 with named constants and cap the open at their product. The padding moves to a local copy, so the cached table keeps only the lines actually read.

Other places also have to change. The `seq_rf` struct needs the new table type and constants in its header. Whatever resets `seq_rf` between runs probably has to clear the read flag, and that still needs a look. Tests should check three things. First, two lookups read the file once. Second, a missing file gives the truncated percentage. Third, a short table is padded with its last code, exactly as before.